The check that drives the Java model the way the library calls it does not notice when a method of the command-bar contract is never exercised. A contract method can go untested without anyone seeing it. The check should fail, once per method and naming it, for every contract method that no call went through during the run.

Every JNI method call in JavaCalls goes through a few wrappers: Object, Boolean, Int, Void and StaticObject. Each returns early when the jmethodID is null, because the lookup already failed. Otherwise it calls the matching CallXMethodA and then AfterCall. Because all calls pass through these wrappers, they are the one place where I can record which methods were used. I'll keep a std::set of jmethodIDs in JavaCalls and insert the method just before the JNI call, after the null guard. A failed lookup then never counts as called. A call that throws still counts, since a call was made. I'll also add a const Called(method) query. Instrumenting each call site in the walk instead would be scattered and easy to miss.

On the contract side, the existing method-list macros that LookUpContract uses can be reused to expand one Expect per method for bars, bar, controls and control, with a message of the form table.name was not called. A method whose lookup failed stays null and is never in the set, so it is reported here too, on top of the lookup failure. The new step goes after FindControls and before the final state check. A test should confirm that skipping one contract call makes exactly that method's message appear. Any static methods that do not go through StaticObject probably still need a look.